Two decisions in a batch run can only be exercised by running a whole batch: whether an output name stays directly inside the chosen output folder, and how a completed run ends. That covers its message box, exit, power-off or folder opening. Both should be unit-testable on their own.

Today `BatchRun::inOutputFolder` is a private const member that reads `m_settings.outputFolder`. It rejects a path that does not start with the folder plus a backslash. It also rejects one whose remaining name is empty, ".", "..", or contains a slash or the native separator. Otherwise it compares the cleaned parent path with the cleaned folder. `complete()` builds the `BatchOutcome` inline. Any failure forces Report. Otherwise `turnOffWhenDone` wins over `exitWhenDone`, and the fallback is Report. It also copies `openFolderWhenDone` and the folder. Neither piece needs a `BatchRun`, only a path and folder, or the counts and settings. So I lift both into free functions next to `RunSettings` and `CheckOutputFolder`, rather than befriending a test class or exposing members of an object that is costly to set up.

The header only needs a forward declaration of `BatchOutcome`, since the function just declares it as a return type. `startTask` passes `m_settings.outputFolder` explicitly. Tests should pin down several things: that failures suppress power-off and exit, the turn-off-over-exit order, the failure text carrying both counts, and the copied folder and open flag. For paths they should cover "..", ".", an empty name, nested names, and a sibling folder sharing the prefix. The `RunSettings` test can then keep to tasks and renaming.